The member card dialog is configured by its openers through free-form strings. Its mode is "add" or "edit", its origin is "dlg" or empty, and the card id is held as text. A misspelt value is accepted without complaint, and each later check quietly falls through. The card type, goods and renewal dialogs use the same scheme. I want the mode, the opener and the card id to be typed, so that only valid settings can be written. The dialog's behaviour should stay exactly as it is today.

Today CHyxinxiDlg reads m_strMode by comparing it against "add" and "edit". OnOK runs an if/else-if over those two strings, so any other value does nothing at all. Whether the dialog closes after one card hinges on !m_strFrom.isEmpty(), meaning any non-empty text counts as opened by the picker. m_strHyid is a QString that LoadMember turns back into a number with toLongLong, and AddMember fills it with QString::number(result.hyid). I plan to replace these with a nested Mode enum (Add, Edit) and an Opener enum (List, Picker), both with Q_ENUM, plus a qint64 m_hyid that defaults to 0. I prefer enums over named string constants because they make the compiler reject bad values. With OnOK as a switch over the enum, the compiler can warn if a mode is ever missing.

The defaults matter. List matches what an opener that sets nothing gets today, but Add does not, as OnOK ignores an empty mode. The header comment has to use the new names. CHyleiDlg and CHyxukaDlg receive the same treatment, and CHyleiDlg gets a CardDialog opener, which addCardType sets. Every opener, and the test that inspects the renewal it opens, has to be updated. A test should check that an add opened from the picker accepts after one card and leaves m_hyid holding the new id, that an add from the list stays open, and that an edit loads the card given by m_hyid.